Several sources in the device-management UI no longer match the project's formatter style. Some lines run past the configured column limit, for example the relation setup and some message-box calls in the device table widget. Others are wrapped earlier or differently than the formatter would wrap them. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, and reviews get noisy. The code should be brought fully in line with the formatter so that it is a no-op on these files. Program behaviour and every user-visible string must stay exactly as they are.

Right now the device table widget mixes two styles. Some calls overrun the column limit: the `setRelation` call with its `QSqlRelation`, the `MessageBox::question` in `removeDevice`, and the `MessageBox::critical` in `cloneDevice`. Other spots are packed in a way the formatter would not choose. The `headers` initializer crams several pairs onto each line. The `QInputDialog::getText` call in `inputSerial` has its arguments aligned under the opening parenthesis, where the formatter would break after the `=`. The same drift probably shows up in the device window, the IP input dialog, the config window and the main window. It looks like hand wrapping that was never passed through the formatter, or formatting done under an older configuration.

I don't want to hand-tune each line. I'll run the project's formatter over the affected sources with the existing configuration and accept what it produces. Adjusting the configuration to fit the current code would just move the inconsistency somewhere else. Editing by hand risks coming out slightly different from what the tool wants, and then the next run churns the same lines again. Once the headers array no longer fits on one line, the formatter puts one entry per line, and I'll keep that. The same goes for breaking after `=` or after the opening parenthesis of a long call.

Two edge cases need a look. First, many literals here are Cyrillic in UTF-8. The formatter may count their width differently from how they look on screen, so some breaks may land earlier than a human would put them. I'll leave those as the tool decides. Second, string literals that are already split into adjacent pieces, like the address regex and the long registration warnings, must keep their text byte for byte. Only the whitespace between the pieces may move. The same applies to the `QStringLiteral` arguments, the `%1` placeholders and the `.arg` chains: only their layout changes, never their content or order.

There is no behaviour to test, so verification is about proving nothing else moved. The project has to build cleanly. A dry run of the formatter over the touched files should report no changes. A whitespace-insensitive comparison of each file should show no token-level differences, which confirms the message texts, column names and argument order are untouched.